GUI tests that wait on the main loop can stall until they time out when the wait condition is slow to evaluate, for example when it grabs a large screen. During the wait, WebKit's messages and GTK's drawing should keep running, so slow conditions still get satisfied within the patience bound.

Today `spin_until` adds a 10 ms timeout at default priority so that each `g_main_context_iteration` returns promptly and the deadline check runs often. An iteration dispatches only the most urgent of the ready sources, though. If `done()` takes longer than a tick, as capturing a large screen probably does, the timeout is already ready again by the next iteration. Its default priority beats the idle-priority sources WebKit and GTK use for messages and drawing, so those never run. The condition then never becomes true, and the loop just burns time until `kPatience` runs out.

I'll register the tick with `g_timeout_add_full` at `G_PRIORITY_LOW`. It still wakes the loop when nothing else is ready, so the deadline is checked about every 10 ms. It can no longer push aside idle work, because anything ready at a higher priority gets dispatched first. Shortening the tick would not fix the starvation, and removing it would stop the deadline being checked, so priority is the right lever. The comment needs to explain this. A useful test would have a `done()` that sleeps longer than 10 ms while it waits on an idle-priority callback, and check that it finishes well before the bound.